Running the content checker on a user's own data folder counts each folder under Themes/ as a theme. A folder that only holds the user's progress on a shared theme then gets reported as a broken theme. The checker should skip such progress folders so that a user's folder can be checked cleanly.

Right now CheckProgramFolder walks the Themes/ and Apparences/ subfolders of the given directory. It collects every entry that is a directory and whose name does not start with a dot, then sorts the names. That fits the program folder. A user's folder under ~/.local/share/vorlane can also hold Themes/<name> folders that only keep progress on a shared theme. Each of those would then be checked as a full theme and fail.

The code already skips hidden folders, and I could add another name rule next to that one. But whether a folder holds only progress depends on what is inside it, not on its name. So for the Themes kind only, I'll ask ContentPlaces::HoldsProgressOnly about the entry's path, which needs the include, and comparing kind against a string_view literal.

There is an edge case. A user's folder that has only progress folders now yields no reports. The Check command in the tool must then report "nothing to check" and return 0 when Themes/ or Apparences/ exists, and keep the error only when neither folder is there.

Tests should pin down three things. A progress-only folder is skipped. A real user theme next to it is still checked. An appearance folder is never run through the progress test.